Generating orders is slow when the accounting database is far from the client. Every line of a run sends its own selects, such as the act, the commitment or assessment id and detail, and the creditor row, and it executes each write on its own. Each of these costs a full round trip. Runs against a remote server should need far fewer trips and give the same result. If the server refuses a write, the run must still stop before the user is asked to confirm, and the count of processed lines must still point to the line that caused the failure.

Today `GenerazioneOrdini::esegui(lines)` loads the SQL into qTemp, counts it through `registra`, and calls `connection()->execute` right away. Reads work the same way. The run-specific code (RunMandati, RunReversali) asks for the act, the id and the detail one select at a time, and `apriCredDeb` reopens the creditor query for every line. On a local server this does not matter. On a distant one the time goes on latency, not on work, so both reads and writes have to travel in fewer round trips.

For writes, `esegui` should queue the text on the session instead of executing it. The session then sends queued writes together. The cost is that a refused write now shows up later, at a flush or at the next statement that must go out, and by then the loop may have moved on to other lines. To keep the error tied to the right place, I tag each queued write with the number of lines fully processed so far. I keep that count in `m_fatte`, reset it at the start of the run, and set it as `m_fatte = ++processed` in `elaboraRighe`. In the exception handler, if the session reports a refused mark and the journal record has not been written yet (`m_registrazione == 0`), I clamp `processed` to that mark before rolling back. Before the confirmation question in `concludi` I call `corval.flush()`. That way a refused write aborts the run at the same point it would have before, and the user is never asked to confirm a run whose writes have not all been accepted.

For reads, I only gather data up front when `corval.batching()` is on. After qReport is open, I build a lookups object from `entrate()` and load it for the report and year. Each lookup returns an answer that says whether it knows the result. When it does not, the code falls back to the existing select, so a run without batching behaves exactly as it does now. I considered just making apriCredDeb cheaper, but the per-line selects are scattered across the run classes, and one object gathered once serves all of them. Ids for new rows also have to come from the lookups rather than from a select. A commitment or assessment created earlier in the run has to be registered with the lookups so that later lines find it instead of creating it again.

The creditor read becomes a small value type returned by a new `leggiCreditore`: found or not, the named fields, and the stanzini amount. It closes the query itself, so RunReversali stops calling `chiudiCredDeb` after building its header. Other callers of `apriCredDeb` still need a check.

The static statement log goes away. Its main use was the creditor branch, which opened the query and rewrote each parameter into the SQL text. That is extra work and an extra code path inside what is now a lookup. `registra` keeps only the counter behind `statementsSent`. Measurement code that still calls `setStatementLog` has to be updated.

Tests should cover several things. A run with batching on must produce the same orders, numbers and confirmation table as a run with batching off, including lines that create commitments later lines reuse. A write refused while the session is batching must leave `processed` at the line that queued it, and the run must roll back. The flush must happen before the confirmation dialog, so a refusal means the question is never asked. Finally, when the lookups do not know the creditor or act, the fallback select must give the same values.